When a config file only partly loads, the app reports each problem and carries on, but the next save writes the in-memory settings over the file. Whatever the load skipped, such as bad router or macro lines, is then lost for good. Before a file that did not load completely is first saved over, a copy of it should be kept. The load report should tell the user the name of that copy. A copy made by an earlier load must never be overwritten. If the copy cannot be made, the file must not be replaced.

Today `ConfigLoad` gathers its problems in a message budget. It skips what it cannot use and ends with `budget.finish({})`, so the report has nothing closing it off. `ConfigSave` works out the target with `replacementTarget` and calls `writeReplacing` with `ConfigText(config)`. That text holds only what was loaded. Any line the load skipped disappears from disk on the first save, and nothing warns the user before that happens.

I want the copy made when the file is first saved over, not when it is loaded. Copying at load would leave a `.bak` next to every flawed file that is only opened and looked at. Copying on every save would pile up copies that all match the already-rewritten file. So the load records what it needs in the configuration: the path, plus a backup name chosen then, so the message can name it. I keep this in an optional `keptOriginal`, which probably has to be added to `Configuration` along with a small `KeptOriginal` holding `file` and `backup`. At the start of the closing step I reset it, so a clean reload clears anything left from an earlier flawed load.

The closing step runs under `guarded(kAfterLastLine, ...)` and checks `budget.problems()`. If there were problems, it builds the closing sentence: "Not everything in NAME could be loaded. The file will be kept as BACKUP before it is next saved." That sentence goes to `budget.finish`. I still need to check how `finish` places it. The flood test expects it after the summary, separated by a blank line, while the other tests expect it as a message of its own.

Picking the name has to respect copies that are already there. The helper tries "NAME.bak" first, then "NAME.2.bak" and upward while n stays under 1000. It throws a `RuntimeError` if none is free. It tests `symlink_status`, so a dangling link still counts as taken. On save, `keepOriginal` acts only when the target is `fs::equivalent` to the loaded file, so a Save As to somewhere else leaves the pending copy alone. Time can pass between load and save, so the save checks the name again and picks a fresh one if it has since been used. It copies with `copy_options::none` so an existing file is never overwritten. If the copy fails it throws before `writeReplacing` runs, which keeps the old file. After a successful copy it logs and resets, so later saves make no more copies.

Several existing tests change: the router-frame test, the run-time-failures test, and the flood summary. They each gain the closing sentence for in.rcf and in.rcf.bak, and the test file needs a constant for that text.

A new test should load a file with a bad macro, save twice, then load a slightly different flawed body at the same path and save twice again. The second load must see in.rcf.bak and announce in.rcf.2.bak. Each backup must hold exactly the header plus the body that load read. The directory should end up with three files, which shows that the repeated saves made no extra copies.